Today a run that fails to lock the list file carries on and can still create the list file, append the include block to pacman.conf or rewrite the list file, racing concurrent runs. It should refuse with a clear message before changing either file, while `list` keeps working on a read-only /etc/pacman.d.

Right now `main` calls `lock_list_file()` and only uses the result to decide whether to run `remove_leftover_files()`. A failed lock is otherwise ignored, on the theory that the file operations will report what is wrong. That does not hold. `read_list_file()` calls `create_list_file()` unconditionally. The include block and the repository file are then written with no lock held. Another run could be between its read and its write at the same moment. I could make a failed lock fatal at the top, but that breaks `list` where /etc/pacman.d is read-only and the lock cannot be taken.

So I keep the lock result in `locked`. Creating the list file moves out of `read_list_file()` into the locked branch next to the leftover cleanup. The header comments on `create_list_file()` and `read_list_file()` need updating to match. Without the lock, a missing list file then shows up as a read failure instead of being created. Before appending the include block, and again before `write_repository_file`, an unlocked run fails with "Could not lock" and the list file path. One edge case: the include check comes before the command switch. A read-only run on a pacman.conf that lacks the include block therefore also fails, probably even for `list`.

Tests should cover three things. An unlocked `list` succeeds. An unlocked modifying command exits with the lock message and leaves both files untouched. An unlocked run with no list file does not create one.